Permanently deleting a large folder tree works through it one folder at a time, and the progress window only shows a busy bar, so on a big delete the user cannot tell whether anything is happening or how far it has got. I want permanent deletion to empty folders with several threads at once, and the progress window to show a running count of finished items. Trash moves should count too. Deletion must stay exact: every entry goes and is counted once, links are never followed, and a tree changed during the walk must never cause anything outside it to be removed.

Today `RemoveItem` takes the display path, the item, the cancel token and a failure record, and returns 0 or an errno. The progress window built in `RunWithProgress` deliberately shows no file names and no count: just a busy bar with a Cancel button. The work callback only receives a cancel token, so even if the engine knew how much it had removed it could not report it. The walk is probably single-threaded. The header's new description says folders will be emptied by several threads, which implies they are not now.

The fix has two parts. First, a shared counter goes into the work signature. It is an atomic with relaxed adds, because the window reads it on a timer and no ordering matters. `RemoveItem` gains a progress parameter, and the trash path adds one per item it moves successfully. The dialog keeps the busy bar because there is still no total. Counting everything up front would mean walking the tree twice, and the count is only there to show the work is moving. Second, the walk hands folders out to worker threads. That makes the walk's ordering nondeterministic, which is exactly where a race against the file system could go wrong.

Several threads make a lot of cases harder to get right: counting each entry exactly once when folders change hands, and finishing a deep chain without running out of stack or descriptors. The existing `DeepTreeOnSmallStackAndFewDescriptors` test has to keep passing. The new tests parameterise over shapes that spread the work differently: a lone empty folder, a wide tree of 40 folders with 25 files each, everything under a single subfolder, a 120-deep chain, and nested branches plus a symlink pointing at a sibling folder. In each shape the tree must vanish and the count must equal the number of entries built, the root included. A file in the sibling must survive, which proves the link is removed as an entry and never followed.

The harder part is the tree changing under the walk. Racing real threads in a test would be flaky, so I add a hook that is null in the programs and that tests can set. It fires at three points: before the walk opens a folder it has looked at, before a worker takes a folder handed to it, and before an emptied folder is removed. In the hook the test swaps the folder with a link to an outside tree, or with a fresh empty folder, using `renameat2` with `RENAME_EXCHANGE`. Because the hook runs on the walk's threads, it guards with an atomic so the swap happens exactly once.

For every swap the expectations are the same. The request fails. The path now holds the newcomer, checked by its inode. Both outside folders still hold all ten of their files. "tree/only" is the first folder met, so it is the one handed to another worker, which covers the take point. I also swap the named root "tree" itself at removal time. A walk that removed by name without checking identity would remove the newcomer there, and the test must catch that.

Remaining fallout: the existing cancel test now passes a count. The fake UI in the engine tests keeps a count and passes it into the work. The no-UI path gives the work a count that nothing reads. The Qt dialog refreshes its label on a short timer and skips refreshes once cancel is pressed, so the "stopping" text stays on screen.